When a window moves to another resolution and a resized GUI font is sent to its units with WM_SETFONT, units without a font record of their own keep measuring and drawing with the stock GUI font. Their text comes out at the wrong size. They should follow the font they were sent, while a unit's own font still takes precedence.

Today CurrentFont returns font_ when the unit has its own font record, and otherwise always falls back to GetStockObject(DEFAULT_GUI_FONT). WindowProc passes WM_SETFONT to DefaultProc without looking at it, so the unit never learns about a font sent from outside. Any code that asks CurrentFont for the font to measure or paint with keeps using the stock font, even after the system control has switched to the new one. I'll handle WM_SETFONT in WindowProc and remember the sent handle in a new guiFont_ member, which the unit does not own and never deletes. CurrentFont then prefers font_, then guiFont_, then the stock font. I won't store it in font_, because that member is owned and destroyed, and it also marks a font record that should win.

A few edge cases matter. If font_ is set, the sent font is ignored. If the sent handle equals the stock GUI font, I clear guiFont_ so the unit goes back to the plain fallback. When the redraw flag in lp is set and the unit has no font_, I invalidate the window. The message still reaches DefaultProc. Tests should pin down that CurrentFont returns the sent font for a unit without a record, keeps returning font_ for a unit with one, and returns the stock font again after the stock font is sent back. It's probably also worth checking how ApplyFont's own WM_SETFONT interacts with this path.